Many of the database-backed test classes repeat the same setup and teardown boilerplate: each one builds a test environment, creates a named database from a schema, opens a connection, and later tears it all down in a fixed order. I want that shared pattern in one place, so new tests stay short and the teardown order cannot drift between classes.

Today TstDeleteByJoin holds three unique_ptr members: a TestEnv, a TestDb and a Connection. In init it creates the env and the db, calls db->create("BORRADOS", schema) and opens cn. Its cleanup resets cn, then db, then env, and that order matters because the connection must close before the database and the environment go away. The same dozen lines appear almost word for word in the semantics, amounts, batches, literal-lifting, values, trigram and LIKE-scan tests.

I'll move those members and both steps into a shared base in testsupport, which each class inherits next to QObject. init reduces to a single setUpDb(name, schema) call, and cleanup reduces to tearDown(). The test bodies keep using cn by name, so the base has to expose cn to the class that inherits it. A base class fits better than a helper function because the members themselves are what gets shared. Classes with more setup still do it after setUpDb: the values test inserts rows and the trigram test calls fill(). The fixture must also work from initTestCase and cleanupTestCase, which is how the LIKE-scan test uses it. The existing tests should keep passing unchanged.